When another program holds the attendance database for a long stretch, such as while a year is backed up or restored, a punch by finger or by code and password freezes the terminal. The window stops drawing and its clock stops ticking. If the lock outlasts the connection's wait, the employee sees a raw "database error N (text)". The window should keep drawing while a punch waits. No second punch or polling should start meanwhile. A punch that gives up should say the database is busy and ask for another punch, and write nothing. A later punch should land normally.

Today RecordFingerAttendance matches the finger, opens a Transaction, reads the day row and writes the punch and the log row. RecordWithPassword and RecordPasswordAttendance do the same kind of work. Each statement blocks for the connection's whole busy_timeout when another program holds a lock. All of that happens on the thread that draws the window, so the terminal looks hung for the full wait. If the wait runs out, the DatabaseError reaches NotRecordedText and becomes "database error N (text)", which tells an employee nothing they can act on.

My plan is to wait in short pieces and let the window run between them. I lower busy_timeout for the length of one punch to a slice of 50 ms, or the connection's own value if that is smaller. I run the punch as a whole attempt, and when it fails on a lock I call a hook the form supplies through SetBetweenTries, then try again. I measure the total with a QElapsedTimer against the connection's own busy_timeout, read through PRAGMA at the start, so the employee waits no longer than before. I restore the original value in a small RAII guard. Its destructor swallows DatabaseError, because throwing from a destructor during unwinding would be worse, and a broken connection will report itself at the next statement.

Moving the punch onto a worker thread is the obvious alternative, but the recorder uses the shared MainConnection and the form expects a result back synchronously. The slice approach keeps everything on one connection and one thread. The form only needs to pass in something like processEvents, and the form must also stop its timers and block a second login while it waits. That wiring still needs doing on the form side.

Retrying a whole attempt is only correct if a failed try leaves nothing behind. The Transaction object probably rolls back when it is destroyed without Commit; I should confirm that. Each attempt also resets `result`. In RecordPasswordAttendance it must set EmpName from `caption` again, and RecordWithPassword must clear `foundCode`. Matching a fingerprint is expensive and does not depend on the lock, so I keep the Identification in an optional outside the lambda and fill it only once. The rest of the finger path I move into a FingerPunch method so the lambda stays short. The punch time is taken once, before any waiting, so a punch that lands late still records the moment the finger was laid.

Only lock errors are retried. Anything else, and an Abandon, passes straight through on the first try. I need IsLockedError to cover busy, locked and the extended busy-recovery code. That means 5, 6 and 261 count as locks, while 13 or DbErrors::InUse still show their number. I should check whether IsLockedError exists with that meaning or has to be written. NotRecordedText(DatabaseError) then answers with "the database is busy with other work. Please punch again." When busy_timeout is 0 the slice is 0 and the elapsed check fails the first locked try at once, which matches the connection's own behaviour.

The tests should hold a lock from a second program longer than a 300 ms wait. For both finger and password they should check: the busy message, a failure sound, Recorded and HoldFinger false, the finger matched exactly once, busy_timeout back at 300, and no day or log rows. After the lock is released, the same punch should record. A window test should hold the lock briefly during a finger and a password punch. It should check that the clock label repaints and shows the advanced time, that neither timer is active during the wait, and that the punch lands once with a success tone.